The batch status output for the latest Slurm submission pools every job together. It names the first job as the array and the second as the report, then prints one combined tally of queue states. A user cannot tell whether the pending or running count belongs to the array of registrations or to the report job. They also cannot tell whether one job has left the queue while the other is still waiting. Each job recorded in the submission's jobs.txt should get its own line with its kind, its id and its own queue state, so users can see where a batch stands.

Today latestSubmission reads jobs.txt as kind/id pairs but throws the kind away and keeps only the ids. printBatchStatus then assumes positional meaning: the first id is "(array)" and the second is "(report)". It asks queuedStates once for all ids and prints one merged map of state to count. That merged map is the real problem, because the counts of different jobs are summed and their origin is lost. The positional labels are also only a guess that holds while jobs.txt happens to list the array first, even though the file already says which kind each job is.

I'll make latestSubmission return (kind, id) pairs and loop over them in printBatchStatus. Each job gets its own queuedStates call and an indented line with its kind, its id and either "not queued any more", the reason the queue cannot be asked, or its comma-separated state counts. The alternative would be one squeue call with the output split per job id. That would mean changing queuedStates' return type, and that function probably has other callers, while one call per job is cheap for the couple of jobs a submission has. The cost is that a broken squeue now prints its error once per job. I accept that, since each line stays self-contained. The reason text itself comes from queuedStates, so any extra hint it appends, such as about SLURM_CONF, will show up on every line. Any other caller of latestSubmission must take the pair type. The header line now ends with its own newline, and a missing jobs.txt becomes an indented "not submitted" note.

Edge cases: a missing jobs.txt still reports not submitted. A submission with one job or with more than two jobs now prints correctly instead of ignoring extras. A job that has left the queue shows as not queued, because "Invalid job id" gives an empty map. A test should write a jobs.txt with array and report entries, stub squeue, and check that each kind and id appears on its own line with only its own counts.